Several test programs each keep their own way of running inside a throwaway directory. The window tests use one helper, and the benchmark and fuzzer each roll their own mkdtemp-and-chdir code. The tests should share one scratch-directory helper, so that every test sets up and cleans up its directory the same way.

This picture-pixels test currently makes a TemporaryWorkingDirectory from "working_directory.h" in init() and then checks QVERIFY(dir_->entered()), because that helper can quietly fail to enter the directory. The benchmark also has a private ScratchDirectory class, and the fuzzer builds its own directory in LLVMFuzzerInitialize with an atexit cleanup. The approach is the same in all three places, but each copy differs a little in how it fails and how it cleans up. I am moving everything to solva::test::ScratchDirectory in "support/scratch_directory.h".

In this file that means swapping the include, the member type and the construction in init(). I drop the entered() check. That is right only if the shared helper fails loudly, as the benchmark's version does with abort, and does not return half-built. I still need to confirm that. Its destructor should restore the previous current path before it removes the directory, so that each test's cleanup leaves the next init() in a sane state. Nothing in this file depends on the working directory's path beyond files landing there. This file is run once per QT_SCALE_FACTOR, so running it again at every scale is the check.